The log-name and log-state helpers (whether a log is open, setting the log file name, the default timestamp name) demand the whole main window even though they touch only the logging state and the clock. They should work on just the logging part, so callers and tests need not build the full form.

Today LogIsOpen, SetLogFileName and LogTimestamp take a FrmMain, yet their bodies reach only f.chatLog and f.env.clock. The trace functions, the ping buttons, the settings helpers and ResetChatView are being narrowed to their own parts in the same way. I am narrowing these three to the logging part too. The header only forward-declares that part beside FrmMain, so it stays light, and the source includes the part's header. WriteChatLog, OpenLog and CloseLog keep FrmMain for now. They probably reach further into the form, and I will check that before moving them as well.

Existing callers still pass a FrmMain. I need to confirm that FrmMain converts to the logging part, probably by inheritance, so those calls keep compiling unchanged. A test should build only the logging part and pin down three things. LogTimestamp gives the 2026/03/07 09:05:02 form, with the year zero-padded to four digits. LogIsOpen reports chatLog.LogIsOpen. SetLogFileName strips separators and falls back to the default name for a name that would point at the folder itself or its parent.